The HUD needs the same guard the menu tabs already have: a check that every picture the in-game layout draws is made at four image pixels per reference unit of its box. The three key pictures and the hotbar's spell and item icons are covered. Without this, a wrong-sized icon shows up repeated or cut off in play, and no test notices. Reading a PNG's width and height is already written out twice, once in the menu-widget tests and once in the data-file tests. A third copy should not be needed, so the tests ought to share one way to do it.

Today the menu-widget test file has a private helper, PictureSize, in an anonymous namespace. It range-checks a resource id against server.manifest.list and takes the entry's filename. It turns backslashes into slashes and reads the bytes under TestSourceDir(). It returns {0, 0} for a file shorter than 24 bytes, and otherwise decodes the big-endian width and height at header offsets 16 and 20. The data-file tests carry a near twin, PngSize, which does the same decoding on a file found through FileOf. The new HUD test would need the resource-id version a third time.

Instead of copying again, I'll move both layers into the shared test utilities. TestPngSize decodes a path, and TestResourcePngSize takes a Manifest pointer and an id, then calls TestPngSize. Taking the manifest as a parameter keeps the helper independent of the global server, though both current callers pass &server.manifest. The header gets a forward declaration of struct Manifest, and the source includes cs_manifest.h. The byte decoding becomes one small big-endian lambda. The edge cases stay as they are: a negative or out-of-range id gives {0, 0}, and so does a short or unreadable file, because TestReadBytes returns empty. Either way the comparison fails loudly rather than crashing.

Once the helper is gone, the menu file no longer needs <filesystem>. I'll drop that include and call the shared function from EveryPictureOfTheTabsIsMadeForItsBox. The data-file test switches to TestPngSize(FileOf(name)). The new HUD test puts a spell in hotbar slot 0 and an apple item in slot 1, then reads the next tree. It skips labels and controls without an image, checks each picture against 4 × width and 4 × height, and pins the count at five: three key pictures and two hotbar icons.